When Quillo is started again while a player is already running, the new start's files should open in that running player. The arguments must arrive unchanged, including paths with spaces, lone blanks and high bytes, and relative names must resolve. An over-long or unterminated line must not break the receiver.

Today this file only splits a line into arguments with CommandLineArguments. FullArgument, which turns a name relative to the start folder into a full name, is private to the form code. A later start therefore has nothing to build a line the running player can split back reliably. I make FullArgument public, because the running player has a folder of its own and relative names would otherwise resolve against the wrong place. I add QuotedCommandLine, which quotes the program and every argument. Quoting every token is simpler than deciding which ones need quotes, and it keeps a lone blank or an empty argument intact when split again.

The hand-over block has a fixed 1024-byte line field. HandOverLine cuts the line to HandOverLineMax; the test expects 1022 characters, probably leaving room for a terminator. On the receiving side, FieldText reads only up to the first NUL or the field's capacity, so a writer that leaves no NUL cannot make us read past the field. A capacity of 0 gives an empty string.

The tests should pin down four things: the round trip with spaced paths, a lone blank, a high byte and a URL; an empty argument list; truncation of a long line and a short line passed through unchanged; and a field that is all 0xFF bytes, with and without a NUL. The probe's handover-junk command exercises the running player end to end.